The loop-device test that checks a drive number stops meaning a medium once it is re-pointed or detached repeats the same event-waiting block twice: once after detaching the device and once after attaching it again. Each copy checks whether the monitor has a descriptor, polls it for up to 3 s, and expects events to be taken. The duplication is easy to let drift and makes the test harder to read. The wait should be stated once and reused, with the same behaviour and failure messages as today.

In NoLongerTheDriveOnceRePointedOrDetached, the test first drains the UdevMonitor and then resets the device. If monitor.fd() is non-negative, it polls that descriptor for POLLIN with a 3000 ms timeout, expects the poll to return more than zero with the message "no event within 3 s of detaching <loop>", and expects takeEvents() to report something. The same steps appear again after constructing `again`, this time with "attaching" and the new loop path. A negative descriptor means netlink was refused. In that case both copies skip the wait, and only the table is followed.

I plan to pull this into a small free helper placed just above the test. It takes the monitor and a description string. It returns early when fd() is below zero. Otherwise it builds the pollfd, makes the same EXPECT_GT on poll, appends the description to "no event within 3 s of ", and expects takeEvents(). Because these are EXPECT rather than ASSERT checks, a plain void function is enough. The failures still attach to the running test, and the early return only skips the wait, just as the old `if` did.

At the call sites I build the description by concatenation. For detaching, `loop` already works with "detaching " + loop. For attaching, again.path() is a path, so I need .string() to get a std::string. The messages then read the same as before. The draining takeEvents() calls before each action stay where they are, because they mark the baseline and are not part of the wait. No new test is needed. The existing test still covers both the monitored case and the case without netlink, with unchanged expectations and the same 3 s limit.